Description files saved by editors that start every UTF-8 file with a byte-order mark fail to load: the lexer reports an unexpected character '\xEF' on line 1. A mark at the very start of the text should be ignored so these files parse, while any stray mark elsewhere is still an error.

Today the DescriptionLexer constructor only stores the text and starts reading at position zero. An editor-written BOM is three bytes beyond ASCII, so next() sees 0xEF first and returns an Error token. I'll give the constructor a body, declared in the header and defined in the source file. It checks whether the text begins with the full three-byte mark and, if so, starts pos_ just past it. Stripping the mark in every caller would miss some paths, and accepting it anywhere in the lexer would hide real mistakes. Skipping only at offset zero keeps line counting untouched, since the mark holds no newline. The header comment needs to state this rule.

Tests should cover a marked file that parses with unchanged line numbers, a token straight after the mark, and a text that is only the mark. They should also show that errors remain for a mark after a blank, a mark on line 2, a doubled mark, and a truncated two-byte mark. The corpus test must find each seed's expectation header after a leading mark.